When the input is a text series, fitting runs a different search from the one a dataset uses for each voxel. It uses multistart local searches with its own -starts default of 24. A series fitted as text and the same series fitted as a one-voxel dataset can therefore come out with different parameters. On top of that, -samples is accepted only for datasets, and -starts means two different things depending on the input kind. I want one search for both kinds of input, the same parameters either way, the same meaning for -samples, -starts and -seed, and a short fit report for a series as well.

Right now a text series goes through krvex::fit_models with a FitOptions, and its result comes back as a FitResult carrying noise_params, signal_params and rss. The dataset path builds its own search options. It copies s.samples into job.search.samples, passes s.fit.starts as refinements only when have_starts is set, and copies the seed. The two paths share the option storage but not the algorithm. The -starts help text even has to describe two meanings: spread starts with a default of 24 for text, and refinements of the best samples with a default of 3 for a dataset. That split is why the two paths can disagree, and the usage text can't honestly promise that they agree.

I will replace both FitOptions and the separate samples/have_starts fields with a single krvex::SearchOptions in Settings. -samples, -starts and -seed will write straight into it. -samples moves out of the dataset-only options into the general fit options, and -starts becomes "local refinements from the best samples, at most". The have_starts flag goes away because the SearchOptions defaults now speak for themselves. The dataset job can then just take job.search = s.search. The check in run_fit that rejects dataset-only options for text input no longer lists -samples, and its message has to drop it too.

For the series I will do what VoxelFitter does per voxel, not keep fit_models. I will build Terms for noise and signal, widen the noise bounds with scale_noise_bounds, construct a BoxSearch over both terms, and call fit. Adapting fit_models to mimic the voxel path would leave two copies of the search that could drift apart again. The noise scaling needs to know which bounds the user fixed with -nbound, so I will add a small bound_given helper and use it on both paths; the dataset job gets it through noise_bound_given. Indices out of range are ignored there, since they were probably rejected earlier anyway. The scale comes from largest_magnitude of the data, which should match what a voxel sees if the dataset code uses the same measure. That still needs a look.

BoxSearch::fit returns an rss, and I treat anything not below DBL_MAX as a failed fit. That gives a message saying the models give no finite fit within the bounds, in place of r.why. The parameter vector is sized param_count()+1, the same as in VoxelFitter. Noise parameters come first and signal parameters follow at offset nn, so the printed lines keep their "noise[K] LABEL = VALUE" form, with the index now an int. The epilogue should explain that linear parameters are solved exactly and that the noise model's linear coefficients are widened unless set by -nbound.

For the report I will use FitTally from fit_report.h with the R² as 1 − rss/total_squares(data) and write it to stderr, keeping stdout for the parsable results. One edge case is a constant series: total_squares is zero, and the division gives an infinite or NaN R². I should make sure the tally tolerates that.

A test should fit the same series as text input and as a one-voxel dataset with equal -samples, -starts and -seed, and check that the printed parameters and rss match the maps. It should also check that -samples is now accepted with text input, that -nbound on a linear noise coefficient stops the widening, and that -jobs with text input still fails with the updated message.